Arithmetic on two plain Integer values goes through the general 64-bit fast path, with its widening and overflow checks, even though this pair is by far the most common. It should be cheaper, with results and the cases that leave the fast path exactly as they are now.

Today IntegerFastPath widens both operands with WideInteger into int64 and then runs the generic arithmetic. That path has to guard against Int64 overflow and against the lowest Int64 divided by -1. For two Integers, which are 32-bit, none of that is needed. Their sum, difference and product always fit in 64 bits, so I can compute them in int64 and hand the result to Value::makeInt. I expect makeInt to pick the narrow or wide representation, but that still needs a look. So a cheap type check on both sides, before the widening, handles the common case directly.

Division and modulo need care. A zero divisor returns false, as before, so that case stays off the fast path. A divisor of -1 is special: the lowest Int32 negated does not fit in 32 bits, and the lowest Int32 % -1 is undefined in C++. So Div yields -int64(x) through makeInt, and Mod yields 0. Every other divisor produces a quotient or remainder that fits, so makeInteger is fine there. Tests should cover the lowest Int32 with both div -1 and mod -1, division by zero, products that exceed 32 bits, and negative operands, where truncation and the remainder's sign should match the wide path.